Devices and device lists reach for a process-wide logging sink and shared state, so every test shares one global context. Tests need each device to be built against an explicit engine context. The lost-drive run test's device construction has to follow that.

In this test the device is built as TDevice device{faulty}, directly over the faulty in-memory source. Elsewhere in the project, TDevice and TDeviceList now take the engine context as their first argument. Logging also moves off the global SetLogSink onto that context's LogLines. So this construction probably no longer compiles, or it would not get the context it needs. The fix is to pass tarvik::test::Engine() ahead of the source and include TestEngine.h. I use the shared test engine rather than a fresh one per test. That keeps it in line with the other device tests, which build their devices the same way.

Nothing else about the test changes. The unreadable sector at 6000, the boot sector at 9000, the 20,000-sector disk setup and the cache being switched off all stay as they are. The test should still pin down exit code 1, the sector named on standard error, the earlier finds kept, and the cache back to its own setting afterwards.